When OK in Environment Options can write the version table but not the conditional defines file, the table is still left changed, so the two option files disagree. On such a failure neither file should change. The dialog should still stay open with "Cannot create file NAME".

Right now the OnOK handler calls SaveEnvironmentOptions. If that throws, it reports the error and returns false, so the dialog stays open. The version table is written before the conditional defines, though. A failure on the second file therefore leaves the first one already overwritten, or newly created if it did not exist before. I don't want to touch SaveEnvironmentOptions itself. Instead, before saving, I check whether the version table exists, and if it does I read it whole with ReadWholeFile. If that read fails, I report the error and keep the dialog open. When the save throws, I write the old bytes back with WriteWholeFile, or remove the file if it was absent at the start.

I also update the header comment to say that neither file changes. The test helper needs an overload that takes an OptionFiles, so one test can point the conditional defines at a missing folder. That test should check both cases. When the table existed, its exact bytes must survive an OK followed by Cancel. When it did not exist, it must still be absent afterwards. In both cases the only message should be the "Cannot create file" for the .cdf.